The explanation command makes the 3NF synthesis work out its own minimal cover of the dependencies, and it always runs every design check. The synthesis should be able to start from the minimal cover the explanation already shows, so the two agree and no work is repeated. Callers should also be able to limit which design checks run, because a short summary does not need the full verification.

Today szintetizal always calls minimalisFedest on bal and jobb. It then passes the components to tervetEllenoriz, which runs every check. The explanation code already holds a minimal cover (m.fedes when m.vanFedes is set), or it can build one from the dependencies as written. Recomputing the cover inside the synthesis costs time, and it may also give a different cover from the one printed, so the components would not match what the reader sees. I will add two parameters. One is a tervVizsgalat that is passed through to tervetEllenoriz. The other is an optional pointer to a minimalisFedes. I will default them to tervVizsgalat::mind and nullptr so existing callers behave as before. When a pointer is given I bind f to it, and otherwise I bind it to a locally computed cover. A const local with a conditional initializer plus a reference keeps f const without copying the caller's cover. When the pointer is set the local stays empty.

The caller must pass a cover over the same attribute numbering as bal and jobb. Tests should pin down two things. With the defaults, the result should match the current output. With a given cover, the components should come from that cover.